Sine and Cosine each carry their own four-way switch that maps the reduced quadrant to the right near-zero kernel and sign. The two tables encode the same relationship twice and can drift apart. I want one shared quadrant-to-value mapping that both functions use, with results that stay exactly the same as today.

Both functions call Reduce(radians, rest) and switch on the quadrant it returns. Sine maps 0..3 to SineNearZero, CosineNearZero, -SineNearZero, -CosineNearZero. Cosine maps them to CosineNearZero, -SineNearZero, -CosineNearZero, SineNearZero, which is the Sine table shifted by one quadrant. That is just the identity cos(x) = sin(x + π/2). So I add one helper in the anonymous namespace that takes the quadrant and rest. Bit 0 picks the cosine kernel over the sine kernel, and bit 1 negates the result. Cosine then calls it with (quadrant + 1) & 3. The masking keeps quadrant 3 wrapping to 0, so it returns SineNearZero(rest) as before. I would rather do this than keep two hand-written tables, because the bit logic makes the symmetry explicit and leaves only one place to get a sign wrong.

Sine's default branch sent any value outside 0..2 to the quadrant-3 result. The helper reads only the low two bits, so it depends on Reduce returning 0..3. That needs a check, and the helper's comment states it. A test should compare Sine and Cosine at angles in each quadrant, and at the multiples of π/2, against the old values, to pin down both sign and kernel choice.